When a player turns hardware acceleration off (safe mode) and later turns it back on, the resolution they had picked is lost. Safe mode always draws a 640 x 480 frame. That size shows up in the options screen, ends up in the saved settings, and is what the game comes back to once hardware acceleration returns. The remembered window size can also end up wrong or empty across these restarts. The player's chosen resolution and window size should survive any time spent in safe mode, including fullscreen toggles and restarts, so that leaving safe mode restores exactly what they had before.

Today the options screen seeds its width and height from ScreenWidth and ScreenHeight. In safe mode those are always 640 x 480. Any mode change the player asks for from there, even one that only toggles hardware acceleration, passes 640 x 480 back. The settings written at shutdown probably take the same screen size. One visit to safe mode therefore overwrites DX::ScreenWidth and DX::ScreenHeight with a size the player never chose.

There is a second, quieter problem in WindowResized. It reads the window size with GetMainWindowSize whenever the window is not fullscreen, not mid-switch and not minimised. A window still held back until its first frame, or never mapped at all, reports the size it was created with, and that can replace the remembered DX::WindowWidth and DX::WindowHeight.

I want to keep the player's resolution in its own chosenWidth and chosenHeight fields and expose it through ChosenWidth and ChosenHeight. Outside safe mode these return the screen size. In safe mode they return the kept choice. I could instead stop safe mode from forcing 640 x 480, or skip saving the resolution during safe mode. The first changes what safe mode is. The second still leaves the options screen showing and sending the wrong numbers. Keeping the choice separately lets Options use ChosenWidth and ChosenHeight, and lets saving write the choice while the frame stays 640 x 480. Inside safe mode, SetFullscreen on and off and SetMode called with the chosen size must leave both the 640 x 480 screen and the choice untouched; that probably needs a look in SetMode. For the window size, WindowResized should accept only a geometry the window system reports as visible with positive sizes, and should also skip while windowHeld is set.

The test should walk the full round trip with a headless desktop offering 1024 x 768. Start in hardware mode at 1024 x 768, then request safe mode using the chosen size. After that, the saved window size must be positive. The next start must be in safe mode at 640 wide while reporting a choice of 1024 x 768. That choice must survive fullscreen toggles and a SetMode call, and the saved settings must still say 1024 x 768. Then request hardware mode again. The saved window size must come back as 1024 x 768, and the final start must be out of safe mode at 1024 x 768 with a window width of 1024.